Form and screen behaviour in the VCL compatibility layer needs tests. WindowState should report what the native window is actually doing, including when Application->Minimize() takes every window down. Closing the main form should end Application->Run() and leave the application terminated. Freeing the main form should clear MainForm(). Screen's work-area figures should come from the window system, so ported forms position themselves correctly.

These are behaviours that ported code relies on all the time, and the form tests cover none of them. WindowState has to follow the real window state rather than a cached setter value, so Application->Minimize() must show up as wsMinimized on a form whose state was last set to wsNormal. Closing the main form must hide it and end the message loop. To test this without the test hanging, I queue the Close through QTimer::singleShot(0, ...) before calling Application->Run(). Then I check that Visible() is false, that Terminated() is true, and that Free() resets MainForm() to nullptr, so no dangling pointer is left behind.

For Screen, I don't want numbers that depend on the machine running the tests. I put a TWindowSystemRecorder behind a TWindowSystemOverride and give it a work area of Rect(10, 20, 1034, 758). The left and top should then be 10 and 20, and the width and height should be 1024 and 738. That shows the width and height are right minus left and bottom minus top, not the raw right and bottom values. All three tests go in one new anonymous namespace after the existing tests, and a plain Show() confirms the starting state is wsNormal.